The App holds loose, parallel fields for each hotkey (a listener, a "tried" flag and the text being typed) and scattered fields for the sound test. Every place that touches them has to repeat the same pair of names. Group each hotkey's state and the sound test's state together so the code stays consistent and easier to extend. Behaviour must not change.

Today App carries marker_listener, guest_listener, marker_hotkey_tried, guest_hotkey_tried and marker_hotkey_text side by side. For the sound test it carries is_sound_test, sound_test_file, mic_heard and meeting_heard. The hotkey code already works around this: update_hotkeys builds a throwaway HotkeySlot of references so that listen_once can treat both hotkeys alike. The reset path still names all four fields one by one. I'll move the per-hotkey state into a real HotkeySlot stored in an array on App, indexed by MARKER_HOTKEY and GUEST_HOTKEY. Then the reset becomes a loop over the slots. listen_once takes the slot plus the setting string and the button label, which stay outside the slot because they are config and UI text. The sound-test fields go into a sound_test member that holds running, file, mic_heard and meeting_heard.

The recording bar, the sound-test body, the panel title and the settings page (which edits the hotkey text) all need updating. The settings page's devices_reading also probably moves under pages.settings, and that needs a check. The tests here only change field access. They should still show the "ESSAI DU SON EN COURS" title while sound_test.running is set. They should also show the shortcut reminder disappearing once both slot listeners are reset and recording is idle.